When OK in one of the small preference windows (advanced HTML, international text, calendar logo) refuses a value, the dialog logic reports which control should get focus by its Qt object name, such as "IncludeFile", "MonthShort3", "BrowseButton" or "Text2". That ties the toolkit-free logic to widget names it should not know about. It also means the logic tests only check strings, so they cannot tell whether focus lands on the right box. The logic should instead report which of its values it refused. Each view should then decide which control to focus, and the focusing should be tested end to end.

Today `DialogOutcome` carries a `focus` string. `AdvancedHtmlWindow::Ok` returns "IncludeFile" when an include rule fails. `CalendarLogoWindow::Ok` picks "BrowseButton" or "Text2" depending on the rule id. `InternationalWindow::Ok` goes through `TextControl`, which returns both a pointer to the field and a built-up widget name like "MonthLong12". The views pass that string to `FocusNamed(this, ...)`. So object names that belong to the Qt side are spelled out in the logic, and "Text2" says nothing about what it is. The logic tests assert on these strings, which proves the name was produced but not that any widget with that name exists or gets focus.

The logic already holds a member for every value the user types. I'll have the outcome carry a `const std::string*` to the member whose value was refused: `&includeFile`, `&fileName` or `&url`, and for international text whatever `TextControl` resolves. `TextControl` then only has to return the pointer. Its name half and the `TextBox` struct can go, and the lookup lambda just dereferences the result. I prefer a pointer to a field over an enum of controls because the fields already exist, need no new vocabulary, and compare exactly in tests. An enum would just be a second list of names kept in step with both sides.

The views map the pointer back to a widget. The advanced HTML view can only ever be refused on the include file, so it focuses `file_` directly. The logo view focuses `browse_` when the refused value is `fileName`, since that path is chosen with a button and not typed, and otherwise `url_`. The international view needs a `BoxShowing` helper that walks months 1 to 12 and days 1 to 7, matching the address against `logic_.monthLong`, `monthShort` and `dayText`. For the remaining single-text fields it falls back to `bound_.BoxShowing`. I still need to check that the binding helper offers such a lookup for its bound fields. If it doesn't, I'll add it there rather than list those fields again in the view.

Pointers only make sense against the same object. The view compares against `logic_`'s members, which is the object that ran `Ok`, so that holds. In the tests I compare against the `dialog` the case just built, which is why each international case becomes a lambda taking the window and returning the member's address. `SCOPED_TRACE` used the focus string, so it moves to the title, which is unique per case. The arrays are indexed from 1 in every loop, matching how `TextControl` turns "monthshort3" into index 3.

Several logic tests change. The missing-include test expects `&dialog.includeFile`. The international table expects the matching member, e.g. `&d.monthShort[3]` when both a short and a long month are blank, which keeps pinning rule order. The logo test expects `&dialog.fileName`. Each bad URL now also asserts `&dialog.url`, a case the old test never checked for focus.

Since the logic tests no longer see widget names, I want a Qt test to confirm the whole path. It opens the international window and the logo window from the preferences, spoils one value, and clicks OK. It then checks that the dialog stays open, that `focusWidget()` has the expected object name, and that exactly one message was posted. Cases: a cleared short month, a blank-looking weekday, cleared "More Details" text, and a logo turned on with no file, which should land on the browse button.